When a tool prints a burst of output, run.log is flushed after every single line. That turns one pipe read into many small writes. The log should still be up to date whenever the reader goes back to waiting on the tool, but with far fewer writes.

In pump_tool, each line that read_lines delivers is written to run_log with fwrite and a newline, then fflush is called at once. A chatty tool therefore causes one flush per line, even when many lines came from the same read of the pipe. The flush matters only for someone watching the log while the tool runs. It is enough that the log has everything read so far before the reader blocks again. I am giving read_lines an optional after_read callback that runs after the lines of each read and once more after the final unterminated line at end of file. pump_tool passes a lambda that flushes run_log when it is non-null. Dropping the flush entirely would leave output stuck in stdio buffers during long quiet spells, so I am not doing that. A timer would add complexity.

The callback defaults to empty, so other callers of read_lines keep working unchanged. The flush now runs outside the mutex, just as the write did. A test should confirm that after_read fires after each read's lines, including a read that yields no complete line. It should also confirm that it fires once after the last partial line, so a tail without a newline reaches the log.